The Sample Size dialog under "Run > Sample Size..." offers only three keys to vary: accrual_rate, accrual_period and analysis_times. A design whose analyses happen at numbers of events, given by analysis_events, cannot be sized from the GUI at all. The batch tool searches over `--over analysis_events`, the count of events at the last analysis, but the dialog gives no way to pick that key. Event-driven designs should be offered that key, with the same result the batch tool prints. Every other design should keep exactly the three-choice dialog it has today.

Today the dialog comes from one fixed constexpr array of 14 controls: two labelled edits for target power and statistic, the "Vary (--over)" group box, three radios, two labelled edits for min and max, and OK and Cancel. `over_choices` maps those three radio ids to their keys. `ask_sample_size` creates the dialog, fills in the defaults, selects the radio that matches the default `over`, and attaches a handler to each radio. `run_sample_size` builds the design as run (`design_as_run`) only after the dialog has returned and the numbers have been checked. So the dialog knows nothing about the design, and it cannot tell whether the design's analyses are at event counts.

The planning side now understands `analysis_events` as a key. `last_of_list` refuses it when `event_driven` is zero, and it refuses `analysis_times` when the design is event driven. The header gains `size_events_radio = 108`. What is missing is a way to offer that radio, and to offer it only when it applies. If I add a fourth radio to the single template, every calendar design shows a choice that planning will always refuse. That is confusing, and it changes the dialog for designs that had no trouble. I want two templates instead: the present three-radio one, and an event one with the extra radio.

To avoid writing the shared controls twice, I'll make `sample_size_controls` a constexpr function template over the number of radios. It copies the five leading controls, then the given radios, then the six trailing ones into a `std::array` of `choices + 11` controls. The four radios become named constexpr values so both arrays share them. The new one is labelled "analysis_events, its last count" at index 3. That gives `sample_size_dialog` with 14 controls and `event_sample_size_dialog` with 15, both under the same dialog id and title. `sample_size_template(bool)` picks between them, and the header exposes it so a test can look at the templates directly.

Then `ask_sample_size` takes `event_counts`. `over_choices` grows to four entries, so the loop must skip any choice whose radio is not in the template it shows. I'll check that with `find_control(shown, choice.radio) == nullptr`, so the calendar dialog never selects or hooks a control it lacks. `run_sample_size` has to build the design before asking, so I'll move the `make_unique<TrialDesign>(design_as_run(...))` line above the dialog and pass `design->event_driven != 0`. The later code still uses the same `design`, so nothing else in that function moves. The incomplete-design check stays first, so the design is only built once the confirmed design passes it.

One edge case: on an event-driven design the dialog still offers analysis_times, and planning refuses it with a message box. I'm keeping that choice on purpose, because it keeps the first three radios identical across both dialogs. The refusal also explains what to use instead. The default `over` still matches one of the first three keys, so the initial selection works in both templates.

Tests should pin down two things. First, the calendar template has exactly three radio buttons and no `size_events_radio`. The event template has that radio with its label and exactly one more control. Second, an end-to-end run on a small design opened with `analysis_events = '150'` in `[design_options]`, choosing the events radio, should show the same lines that `trialsim-batch size --over analysis_events` prints, starting with "Final analysis at ", and should raise no message box.